The scan now works out each picture's lens range (focal range, largest apertures at both ends, and where the range came from), the picture's recorded largest aperture, and a separate range from the maker notes. The per-folder cache of readings does not keep any of these. A picture whose reading comes from the cache therefore has no range, and the lens insights, which now report range and maxAperture per lens, differ between a fresh scan and a cached one. The cache should store these values and give them back unchanged.

The cache is a SQLite table, files, keyed by folder and name. kColumns lists the columns after the folder. insertSql builds an INSERT OR REPLACE whose placeholders run from ?1, the folder, up to a hard-coded 27. bindEntry binds the stamp, the outcome, the picture values and the maker-note values, ending with focalPlane35mm at 27. reading pulls the same values back by zero-based column index, ending with mnplane35 at 25. None of this covers the new PictureValues::lensRange, PictureValues::maxAperture or the maker notes' lensRange. readLensRanges fills those on a fresh read, and applyValueRules and countedLensRange use them, so a cached reading silently loses them.

I am adding eleven columns. The first five hold the picture's own range: lensfrom, lensto, lensshort, lenslong and lenssource. Next comes maxaperture, then five mn-prefixed columns for the maker-note range, so the file's existing pattern of an "mn" prefix for maker-note values carries on. The floats are stored as REAL and the source as INTEGER. A LensRange is written and read in two places with the same shape, so I am adding a small bindRange and rangeAt pair that work from a first column. That is less error-prone than spelling out ten binds and ten reads by hand.

The magic 27 in insertSql becomes a problem once the count changes, so I am replacing it with kColumnCount, set to 37, and looping to kColumnCount + 1. I add a comment beside kColumns saying the insert binds ?2 to ?(kColumnCount + 1). A count worked out from the string at compile time would be neater, but a named constant next to the list is simple and easy to check. The offsets also have to be checked carefully. The binds are one-based and shifted by the folder, so the ranges go to 28 and 34 and maxAperture to 33. The reads are zero-based with no folder, so they are 26, 31 and 32. mnplane35 sits at bind 27 and read 25, which confirms that shift of two.

The stored source is an integer, and a later version may add sources this one does not know. rangeAt therefore accepts only values from 0 up to LensRangeSource::Name and treats anything else as Unknown, so a foreign row reads as "no range" rather than as an invalid enum value. This relies on Name being the last value and on the values being consecutive from zero. I need to check that in the enum. NULLs from rows written without these columns will probably read as 0 and so as an unknown range, but I still need to look at how real() and int64() handle NULL.

kCreateFiles gains the new columns, but an existing cache database already has a files table without them. INSERT and SELECT would then fail. I need to look at how the cache's schema is versioned and bump whatever forces the table to be rebuilt, or the whole cache, instead of expecting CREATE to do it.

A test should write a reading with both ranges fully set and maxAperture set, read it back, and compare every field, including each source. Using distinct values for every field catches an off-by-one in the offsets. It should also store a row whose source is past Name and check that it comes back as Unknown. Finally, it should check that a default, empty reading comes back as an unknown range with maxAperture 0.